When a statement given to AskParameters carries numbered placeholders such as &1&, a supplied value that lands outside a quoted literal and is not a plain token is silently replaced by an empty string. The statement then runs in altered or broken form, and the user gets no explanation. Named placeholders already refuse such a statement with a message. Numbered values should follow the same rule: refuse the statement, show a message saying the value cannot be used outside quotes, and return an empty text. The tests should also cover an extended editor whose item list comes from a query, and confirm that Esc skips validation.

Inside AskParameters, each numbered key is found in the text. The matching entry of numberedValues goes through safeValue, together with whether the position sits inside a literal (insideLiteral). When safeValue says no, the code sets placed to an empty QString and carries on replacing. So a value like "1; DELETE FROM CLIENTES" in "WHERE ID = &1&" leaves "WHERE ID = " behind. The caller gets a truncated statement and no sign that anything was dropped. The header comment already promises that a value outside a literal must be a plain token, or the statement is refused with a message and the text is "". The numbered path breaks that promise.

I make the numbered path behave like the named one. When safeValue fails, I call dialogs().showError with the owner and a message naming the value, "El valor '%1' no puede usarse en la sentencia fuera de comillas", and return {QString(), QString()} at once. The other option the code suggests is to keep going and substitute something harmless, such as quoting the value. That would guess at the caller's intent and still change the statement without telling anyone. Refusing the whole statement is what the documented rule asks for, and it keeps a single outcome the callers already handle. I also extend the header comment to say that numbered values are placed by the same rule.

For edge cases, a value inside a quoted literal must still have its quotes doubled and pass. A plain value outside quotes, such as "7", must still go through unchanged. Several keys mixed inside and outside quotes in one statement must all be replaced. Returning early on the first bad value means any later placeholders are never touched, which is fine because the text is discarded anyway. Callers that feed a dataset-driven list probably already treat an empty text as "cancelled", but that is worth a look.

In the tests, askParametersCancelAndPlain gets two checks. First, a mixed statement "WHERE A = '&1&' AND B = &2&" with {"v", "7"} must come out as "WHERE A = 'v' AND B = 7". Second, under a ScriptedDialogService that answers Ok, the bad value must give an empty text, exactly one request, and message text containing "fuera de comillas". This pins down both the refusal and the message.

While in the test file, I add two related checks. In leavingRangedEditValidates, typing "-1" into a ranged field and pressing Esc must return false and add no new dialog request, so the count stays at 1. The new extendedEditorFromQuery test uses an item whose SQL refers to &1& from the first field, "Tope|3". Ctrl+E should open a sub-dialog with one line per record of the first three, and the memo should end up as the first caption followed by " x". That covers numbered-value placement in a path where values come from other inputs.